The review window's figures panel shows only what the journal rows say directly. It lacks the session's digit fairness per channel and the comparison with control runs on fair digits. Those figures take a while to compute, so the window must not freeze while they are worked out. The panel should show the basic figures at once and then fill in the full statistics when they are ready.

Today the window builds its figures panel from figuresOf(journal_, data_) and nothing more. The statistics with their control runs are too slow to compute on the GUI thread while the window opens. So I run them on a std::thread owned by the window and join it in the destructor. The result is posted back to the window's thread, and a result that arrives after the window is gone is dropped. The panel first renders with a "being worked out" note and is replaced once the result lands. I also make the panel two-column and put it beside the details so it stays low. statisticsShown() and figuresText() expose the state for tests and the benchmark, and the benchmark waits for the statistics before it measures frames.

This test file needs a test that pins the two phases. Right after construction the figures already mention "accepted". Then I pump events under a QDeadlineTimer until statisticsShown() is true. A deadline gives a clean failure instead of a hang if the worker never reports back. After that the figures must contain "Digits ay" and "Fair digits, words/h", and the "being worked out" note must be gone. That note only appears in figuresHtml when complete is false.